The library window's cover buttons do nothing yet. 画像を選ぶ..., pasting, removing a cover and dropping an image are inert. The large cover always reads なし and stays empty, even when a cover is stored. The owner should be able to set, paste, drop and remove an album's cover from this window and see the large cover and its origin. Removing a cover should only be offered when the album actually has one.

Today showLargeCover ignores its id. It writes なし into Facts[8] and hands Image1 an empty cover. Command1–3 and Image1's drop are wired to nothing useful, and the header still carries a static file-chooser hook. I mean to route the buttons and the drop through a per-window cover handler that works against the selected album. That handler signals busy and changed, so the window can redraw the affected album. The shared cover-store calls replace Thumbnails' private attach and prepared SELECT, so reading, attaching and detaching live in one place rather than two. readAlbums' lazy acquire becomes a connection() helper, because the handler needs the same database.

Command3 (ジャケットを外す) is enabled only when the shown album has a stored cover and no cover work is busy. In the keyboard test, with no cover, Tab from Command2 therefore skips the disabled button and wraps to Text1, so that test has to change. While I'm there, the test should pin Alt+S reaching Combo1 and Alt+F returning to Text1. openLibrary moves into a shared fixture header so the cover tests can open the window the same way. A failed cover read is shown as no cover rather than as a second error. The large decode runs off the GUI thread with the thumbnail standing in, so a late result must be checked against m_coverShown.